When the clothesline canvas runs without a host-provided drag handler, nothing can leave it or arrive on it. Dragging a print off the rope does nothing, so you can't carry a photo into another program. Images dragged in from other programs can't be dropped on the rope either. I want a print dragged past the usual threshold to carry copies of its files out, or of the whole selection when it is part of one. The rope should accept dropped images and highlight while a drop hovers over it. Both should work whether the drag leaves the window or comes back to it.

Today `mouseMoveEvent` hands a print that has moved past the drag threshold to `m_dragStart`, if a host installed one. Without a host handler the press just stays, and every later move is ignored. The view already has `m_sessionInProgress`, `m_externalDrop` and `m_internalDrop`, and it draws a drop highlight from them. But the canvas never calls `setAcceptDrops`, and nothing in the view itself drives a system drag. So with no host, prints are stuck on the rope and the rope never receives anything.

I want the canvas to own a default drag path. The `else` branch in `mouseMoveEvent` will call a new `startDragSession` with the leader photo, whether the press was on the peg, the press point and the current point. `startDragSession` returns false when no session starts, so the press stays for the next move. That matches the "try again on the next move" contract the file already states. The session records the entries it carries, the leader and the grab offset. It also records the intent and whether the drag was cancelled. There is exactly one end, `finishDrag`, called with the resulting action and whether the pointer was released. It must do nothing outside a session, so a stray second call cannot corrupt state.

The system drag loop blocks, which makes it hard to test. So I route `QDrag` through an injectable `DragExec`. The real code uses `exec`, and tests substitute a function that returns whatever drop action they need. I also need to recognise a drop of my own drag when it lands back on the canvas. For that I keep the running drag's `QMimeData` in a `QPointer`, because the drag owns and deletes that data. A guarded pointer goes null instead of dangling, and `isOwnDrag` and `isOwnPhotoDrag` compare against it. I'm considering a small drag event monitor, probably an event filter, to track the pointer and keys during the loop. It lives in a `unique_ptr<QObject>` and is installed and removed explicitly. The destructor has to call `removeDragMonitor`, so that a view torn down mid-drag leaves no filter behind.

Following the existing split into Presses and Menus source files, I'm adding Drags and Drops files with their own comment blocks in the header. Drop handling needs `dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent` and `dropEvent`, plus `setAcceptDrops(true)` in the constructor. Hit testing uses a new `pegSpanStrokeContains`. It strokes only the rope between the outermost peg places, with a caller-chosen width, rather than reusing `ropeStrokeContains`, which covers the whole rope at the window's move width. `ropeFraction` gives the unclamped placement x, and `photoDropTarget` turns that into a target, held in `m_pendingPhotoDrop`. The window class also gains a `takesDropAt` override so its pointer routing doesn't ignore drops over the rope. Its behaviour still needs a look alongside this.

The edge cases to handle:
- A drag cancelled with Escape or dropped nowhere has to record `m_dragCancelled` and clear its state.
- A drag that leaves and re-enters the canvas must not be treated as a foreign image.
- Leaving the canvas, and ending any drag, must switch the highlight off through `setExternalDrop`, with `markRopeDirty` repainting only the rope.
- A drop just past the outer pegs should still resolve sensibly, which is why the fraction isn't clamped.
- `dropOperation` and `externalOperation` pick the action offered to other programs versus the canvas itself.

Tests should install a fake `DragExec` and check that `finishDrag` runs once for each returned action, and that `sessionEntries` holds the leader alone or the whole selection. They should check that `dragIntent` and `dragCancelled` report correctly. `dragImage` should be the paper and peg padded by `kDragImagePadding`. Synthetic drag events should toggle `externalDrop` and `internalDrop`. Drop points along the span should produce the expected `pendingPhotoDrop`.